When I download a recorded scenario some time after the last action, the replay ends at that last line. Anything still moving on screen at that point, such as an animation or the status bar's minute, has not settled, so the replay's final screen differs from what I saw. The recording should replay up to the moment it was taken.

Right now `Recording::text()` writes the header, the preferences, `launch settings` and the recorded body, and then it stops. Time only moves forward through the waits between batches. Whatever virtual time passed after the last recorded line is dropped. I'll give `text` an optional `now` argument holding the session's virtual clock. When `now` is set and finite and later than `m_replayClock`, I round both the reached point and the target to 10 ms measured from the start clock, then append `waitLines` for the difference. Rounding both ends keeps the tail consistent with the rounded waits already in the body. A `now` at or before the last line adds nothing, and so does a gap that rounds to zero. The header keeps the default argument, so existing callers still work.

The server has to supply `now`. The state message's clock only carries the minute, so I'll drop `isoClock` and anchor on the hello's exact clock instead. From there, time advances by the wall clock while the phone runs and by the requested steps while it is paused, and `recordingText` passes `virtualNow()`. While I'm here, `scenarioWord` is only used for preference lines, so it becomes file-local. Its quoting cases (`#tag`, backslash) get covered through the preference-line test instead. Tests should check three things: a later `now` appends the right wait, a `now` just past the last line adds nothing, and an earlier `now` adds nothing.